Copying selected records into a file that is already open in another tab fails today. The user gets "Cannot open file … The file is in use by another program" and has to find that tab in the Copy menu instead. The copy should simply go into the open tab: the records appear there in memory, the tab is marked modified, and the file on disk stays as it was until the user saves. Choosing the file the records come from should be refused with a clear message. Today that case gives the same confusing "in use" error.

Right now CopyRecsItemClick handles an external file by opening that file on disk and writing into it. When the file is already held by one of our own tabs, the open fails. The user sees a message about another program, even though the holder is this program, and the target file keeps its bytes. The test for this case checks for exactly that failure and then takes a second route through the tab's Copy0 item, which copies the record into the tab. So the tab path already works. The file-chooser path just doesn't know about it.

The fix goes in CopyRecsItemClick, after a file name has been chosen. If TabOfFile finds the path open in a tab, I pass the work to CopyRecsItemClick with that tab's index. That reuses the in-memory copy, keeps the records visible in the tab, and leaves them to be saved with the tab's other changes. The other option is to close the tab or write the file behind its back. That would lose unsaved edits and let the file and the tab disagree.

Two cases need their own message instead of a silent return. The first is a file open in the current tab, which is the source itself. The second is a tab whose file is read-only, which I also keep out of the Copy menu and the tab branch.

The test should pin down several things. It should show "1 field copied." It should check that the tab's record count and cell change and that its model row count follows. It should check that Modified is set and that the file bytes are unchanged. It should show that a second copy through Copy0 reports "No fields copied.". Finally, choosing the source file should give the new "it is the file they come from" error.